Extraction currently accepts entry names that Windows does not store under the given name. One kind opens a device instead of a file: NUL, CON, AUX, PRN, CONIN$, CONOUT$, CLOCK$, COM and LPT followed by a digit, with or without an extension, and in any path component. The other kind is silently renamed, such as a component ending in a dot or a space. Such entries should be refused as malformed headers before anything is created, and the reason they report should differ from the one used for names that leave the destination. Similar but ordinary names must still extract.

Today `ReadEntryHeader` refuses a name only when it could leave the destination or is structurally bad. That covers absolute paths, drive letters, colons, `..` and `.` components, forward slashes, empty components, and all-dot or dot-and-space components. All of these set `entry.Problem` to `kUnsafeName` and make `Extract` return `kExtractMalformedHeader`. Anything else passes. The accepted list even includes "a..", which Windows trims to "a". A name like "dir\nul" would open the null device instead of a file, and "CON .log" would reach the console.

I want a second class of refusal that stays separate from the unsafe-name class, so that callers and tests can tell "escapes the destination" apart from "Windows would not keep this name". It runs on each component after the existing unsafe checks. That ordering matters: "...", ". .\x" and "a\.." must keep reporting `kUnsafeName`, so the new check must not claim them first. For every component I refuse a trailing dot or trailing space. That covers "trail.", "trail2 ", "a.." and "dir.\f.txt". Leading dots and spaces stay legal, so "..a" and " a" still extract.

Device matching is the subtle part. The reserved stem is the component up to its first dot, with trailing spaces trimmed, and it is compared without regard to case. So "NUL .txt", "aux .txt", "conout$.txt" and "com².txt" are devices. The set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by exactly one digit from 1 to 9. Windows also treats the superscript digits ¹, ² and ³ (bytes 0xB9, 0xB2, 0xB3 in the ANSI code page) as those digits, so they belong in the set too. The check needs to be an exact match on the stem, not a prefix test. "console.txt", "CONIN", "CLOCK$$", "CON_x", "NULL.txt", "COM10", "COM0" and "LPT¹x" must all still extract, and a reserved word used as an extension, as in "x.CON", is harmless.

I prefer refusing these names over rewriting them, for example by adding a prefix. A renamed file would quietly differ from what the archive declares. Refusing at header time also keeps the guarantee that a bad entry creates nothing on disk.

The tests also stop reading `::Setup.FilesDone` and `::Setup.CurrentFile`. They now ask fixture helpers, `Created()` and `LastCreated()`, what the extractor actually created, probably so they depend less on global setup state. This affects the bad-header table, the 253/254-character path test, the directory-in-the-way test, and the held-open-file test in the Windows-specific file. I need to make sure those helpers exist and record creations correctly. I should also check whether anything else still depends on the old `Setup` fields.

The name test is rebuilt as a table that pairs each name with its expected problem. For each row it checks two things. `Extract` must return `kExtractMalformedHeader`. A direct call to `ReadEntryHeader` must return `kHeaderMalformed` and set `entry.Problem` to that row's problem. That pins down both the refusal and which class it falls in. After the loop, nothing may have been created and the scratch directory must be empty. The accepted list is widened to the near-miss names above, each of which must extract the whole archive. "a.." moves from accepted to refused.